The event dispatcher's public API carries calls that nothing needs: removal by listener type, removal of custom listeners by event name, setting a fixed priority after registration, and a boolean check for listeners by id. Trim the dispatcher to the operations actually in use, so there is less surface to maintain and test.

Today removeEventListenersForType and removeCustomEventListeners are thin wrappers over the shared removeMatching helper, each with its own predicate. hasEventListener only returns getListenerCount(id) > 0. setPriority writes _fixedPriority on listeners that have no _node, ignoring a zero priority. Callers that need a yes/no answer can compare getListenerCount themselves. Removing listeners by target or removing all of them covers what the rest of the code probably relies on. I am taking these out of the header and the implementation rather than marking them deprecated, because keeping them means keeping setPriority's rules about scene-graph listeners and zero priority.

Before that, I need to search the project, including bindings and tests, for any caller of the four names and move it to getListenerCount or to removal by target. removeMatching stays because removeEventListenersForTarget and removeAllEventListeners still use it. Tests should check that those two removal paths, and the counts from getListenerCount, behave as before.